The snap point tree is slow to keep up to date and heavier than it needs to be. Every insert and every removal rewrites a point count on each node from the root down, and each node carries its bounds, split point, a leaf flag, a count and a whole growable array, even when most of that goes unused. Insertion, removal and nearest-point search should touch less memory per step. Nearest-point results must stay exactly the same, including after regions are emptied and refilled, after every point is removed, and after the root grows past emptied nodes.

Today each Node stores its bounds (x0, y0, x1, y1), its split point (midX, midY), a leaf flag, a total count of points beneath it, four child indices and a std::vector of points. Insert increments total on every node it passes through. Remove collects the path and, once it finds the point, decrements total on every node in that path. Visit checks total == 0 to skip subtrees that removals have emptied. So every edit writes to every level, and every step of a descent pulls in a large node when all it needs is the split point and the children.

The search only needs to know whether a subtree holds anything, not how many points it holds. I will replace total with a count of non-empty children, kept with the bounds. That count only changes when a leaf gains its first point or loses its last one. On insert, a parent's count goes up only when the child being entered is still empty. Every node below an empty node is also empty, so each of them gains exactly one live child on the way down. On removal, nothing changes unless the leaf ends up empty. In that case I walk the path upward and decrement counts until one stays nonzero. Most edits then write to a single leaf.

For size, I split each node into two parallel arrays. The hot part holds the children plus either a leaf's point array or the split point, sharing the same storage. A leaf is marked by a tag in its first child slot. The cold part holds the bounds and the live count. A std::vector is too large to share that storage with two doubles, so the leaf becomes a raw pointer with a size and a capacity that doubles on growth. ChildFor and Remove's descent read only the hot part, and ChildFor looks at bounds only when it creates a child. A leaf keeps no split point, so Splits and the conversion of a leaf into a split node compute the midpoint from the bounds, using the same formula NewNode used before. That keeps partitioning identical.

Several cases need care. GrowToContain must set the new root's live count to 0 or 1 depending on whether the old root is empty, because removals can empty it before growth. Split has to count the children that receive their first point while it redistributes, and free the old array. Fill reuses an emptied leaf's array when it fits. When Fill splits a leaf it discards the leaf's array and counts each non-empty quadrant it fills. I still need to confirm that bulk filling only ever runs into subtrees that are empty, since otherwise the per-quadrant increment would count a child twice. Remove must stop quietly when no child exists or the point is absent.

Raw arrays mean ownership is now manual. Clear has to delete the point array of every leaf before clearing both vectors. The destructor, and any copy or move of the tree, probably needs the same treatment and should be checked. The outlier handling in Remove keeps its swap-with-back behaviour, inlined now that the shared helper lambda has no second use.

The test should fill a region densely, check nearest against a brute-force walk, and then remove every point and expect nothing to be found. It should then add points one by one far outside the old root, so the root grows over an emptied subtree. Finally it should file points back into the emptied region, and every query must match the walk without ever returning a removed point.